When the editor waits for a spectrum and the audio thread serves the request, the audio thread currently builds the whole record: thousands of values are copied into a freshly allocated array of vars, and the record it replaces is freed there too. Both allocating and freeing on the audio thread risk dropouts. Serving the input and detector spectra from the audio thread should cost no allocation and no release. The editor should still receive exactly the same values with the same freshness, including the zeroed record after a re-prepare, and a record it already holds should never change.

Today the analyser publishes a frame by writing the bins' four values directly into `published` while it holds `publishLock`. `readSpectrum` then copies the frequencies and `published` into the caller's vector. The processor's `readSpectrum` goes one step further and turns that vector into a `juce::Array<juce::var>`, reserving space and adding every value. The data channel can run this on the audio thread between chunks while the editor waits. So the audio thread performs a large allocation on every fresh frame. When the channel stores the new value it drops the old one, which frees the previous array on the audio thread as well.

My plan is to move the building of the var to the analyser's thread, at the moment a frame is published. I will factor the bin walk into `forEachBinValue` so that the vector and the var come from a single ordering. The analyser fills `nextPublished` and builds the record outside the lock. Under the lock it only swaps both into place, clears `showZeroRecord` and bumps `frameCounter`. That also shortens the time readers wait. The new `readRecord` keeps the freshness rule of `readSpectrum`, returning void when `lastFrame` already matches, and otherwise it returns a copy of the shared var, which costs only a reference count. The record that gets replaced is a local declared before the lock guard. Its last reference, if no reader holds one, is therefore dropped after the guard is released, still on the analyser's thread. I considered keeping the vector path and only caching the conversion in the processor. That would still mean building the record on whichever thread asks first, so it does not solve the problem.

Prepare is the awkward case. After a prepare, a reader that is behind must see the frequencies with zeroed values, just as `readSpectrum` shows zeros. A quality change can prepare on the audio thread with identical bins, so rebuilding a zero record every time would allocate right where I am trying not to. I will therefore track whether the bin count or any frequency actually changed. Only then does prepare build a new `zeroRecord`, swapping it in and letting the old one die outside the lock through a local declared before the guard. In every case a `showZeroRecord` flag tells `readRecord` to hand out the zero record until the next published frame clears the flag. `published.assign` and `nextPublished.resize` at an unchanged size should not allocate. The initial `zeroRecord` is an empty array, so readers get an array-shaped var before the first prepare.

The ownership story has to be finished on the consumer side as well. `DataInterface::store` must not drop the previous value on the audio thread. It will swap the old value into a per-id `replacedValues` slot and swap the new one in. The message thread then empties those slots through `releaseReplacedValues` after each serve round, on every exit of `updateRequestedValues` and after `receiveRemoteReplies`. `DspEngine` needs `readInputRecord` and `readDetectorRecord` that route to the active half. The processor's `readSpectrum` then shrinks to a call into those.

A var that has been handed out must never be mutated, because readers share it. Swapping in a fresh var, rather than refilling the existing one, guarantees this. I still need to check that nothing else writes through `publishedRecord`.

The tests should establish several things. The var's doubles must equal what `readSpectrum` copies for the same frame. Both paths must report the same frame number. The var must be void when no new audio has arrived. After a re-prepare, a reader at frame zero must get the frequencies followed by zeros. A record taken earlier must remain unchanged. A second test should drive the audio thread's dispatch under an allocation watch while the editor requests spectra, and assert that there are no allocations and no releases.